Whether the program relaunches itself at exit depends on a hidden file-level flag that any code can set and that persists between calls. The restart decision should be passed to the end-of-run step by whoever makes it. That keeps the shutdown path explicit, and each run stays independent and testable.

Today RequestRestart sets a file-scope g_restart, and RestartRequested reads it. FinishRun checks the flag to decide whether to start a detached copy of the program before releasing the single-instance lock, then clears it. Anything can flip the flag, and a test that calls FinishRun has to arrange global state beforehand. The same cleanup is happening elsewhere: other code now gets its work folder and prompter passed in rather than reaching for globals like ProgramFolder. I will follow that and give FinishRun a bool restart parameter. I will also drop the flag and both accessors rather than keep them beside it.

Callers of RequestRestart and RestartRequested, probably in the menu action and main, have to carry the decision to FinishRun instead. The header declarations need the same change. The ordering stays as it is, with the new process started before Release, so no third start can get in as the first. A test should check two things. With restart false, FinishRun only releases the lock and returns true. With restart true, it tries the detached start and returns whatever that start reports.